The fast Gaussian fit spends too long on two things. A joint polish of the relevant set always runs Newton to the same tolerance. That is wasted work in mid-fit, where single re-estimates take over next anyway. At the fit's end the polished point should be the optimum to rounding, so the noise step finds nothing left to do. Additions also compute each candidate's products with the basis one at a time. When the basis rows are held, this repeats passes over the data. The fit should end at the same local optimum of the marginal likelihood, with less work.

Today the loop in RunFastGaussianIterations calls Polish whenever the choice is not a single action and the model is not yet polished. Polish calls JointPolish with only the problem, α and β, so every polish uses whatever step count and tolerance JointPolish defaults to. After one polish, `polished` stays true until an addition, deletion or noise update clears it. A Terminate choice on a polished model then goes to NoiseStep if the noise is not fixed. Single actions go through TakeSingleAction, which receives `data` directly.

The first cost comes from one tolerance serving two purposes. In mid-fit the optimum keeps moving, and single re-estimates (K·M each) finish the job more cheaply than extra Newton steps. Newton converges quadratically near the optimum, so stopping at steps below 10⁻² in ln α and ln β leaves only about 10⁻⁴. At the end the goal is the reverse: a polish at 10⁻⁶ sits below the noise step's rebuild threshold, so the end point is the optimum of the relevant set to rounding. I give Polish a step_tolerance parameter and pass kNewtonSteps = 50 along with it to JointPolish. I also add a `tight` flag next to `polished`. A Terminate choice on a model that is polished but not tight triggers one more polish at kFinalPolishStep. Only after a tight polish may Terminate reach the noise step or end the fit. `tight` is set from the choice that triggered the polish, so a mid-fit polish leaves it false. Everywhere `polished` is cleared, `tight` has to stop counting as well. Since `tight` is only consulted together with `polished` being true and is reassigned on each polish, a stale value does no harm. I should still check that reading.

The second cost is in additions. The Bᵀb_k products for a candidate are one pass over B. When rows are held, computing a batch of candidates together in one pass is far cheaper. I wrap `data` in a ColumnProductCache and hand it to TakeSingleAction. That needs TakeSingleAction, or whatever it takes, to accept the cache in place of the statistics; I still have to look at that signature. Before an Add on row statistics, LoadForAddition fills the cache for the chosen index plus up to kProductBatch promising candidates, ranked from `gains` and `actions`. Gram statistics already hold Bᵀb_k, so there the cache gets a single column and no loading. I detect row statistics with a dynamic_cast to RowBasisStatistics.

The cache size is capped at 2²² doubles (32 MB), divided by k_count to give columns, with at least one batch of 16, and never more than k_count columns. ProductCacheColumns does this with std::min and std::max, which needs <algorithm>. For very large K the floor of one batch exceeds the byte budget, which is acceptable.

On the polish side, the evaluation with derivatives off should avoid forming Σ. It now takes a Cholesky factor and two triangular solves, and Σ is computed by potri only when derivatives are needed. Near convergence the Armijo test can only see rounding in L, so a full Newton step is accepted unless L falls beyond 10⁻¹²|L|. Otherwise the tight polish might stall before reaching 10⁻⁶.

Tests should pin down several things. The fit's final α, β and relevant set match the exact loop's optimum. A fit never terminates without a tight polish before it. After the final polish, the noise step reports no gain. Row and Gram statistics give identical results with the cache enabled. The batch and cache bounds hold for small K, where the column count is K, and for K large enough that the floor of one batch applies.